A few statements in the VST3 plug-in state tests go past the project's line-length limit. They are the long IPtr adopt line for the memory stream and the range-for over two hand-written value vectors. They are hard to read and will fail a formatting check. They should be reflowed the way the formatter would lay them out. Test behaviour must stay exactly the same.

In the state tests, a host that keeps only the component state builds an IPtr<vst3host::MemoryStream> by adopting a new stream over saved.componentState. That declaration and initialiser sit on one very long line. In the non-finite-values test, the range-for over two std::vector<double> literals, one with NaN and one with -inf, aligns its second vector under the first after a break inside the braced list. Neither layout is what the formatter produces at the column limit, which is probably why they need touching. The process tests have the same problem in the HostApplication adopt line and in a case table packed several entries per row. Those files probably get the same treatment alongside this one.

The fix is to break the adopt statement after the equals sign with a continuation indent. The for statement breaks after the colon, so both vectors fit on one continuation line. I am not introducing helper aliases or a named array of cases, even though the repeated IPtr type invites it, because that would change more than layout. Values, assertions and order all stay the same. The tests themselves pin this down: they should compile and pass exactly as before, with only whitespace differing.